Enlarging a 1-bit source into a 1-bit target is slower than it needs to be. For every output row, an enlarged row is built by looking up one pattern per source nibble, so each source byte costs two lookups and two merges into the row's words. At a whole-number scale factor, every source pixel maps to the same pattern. Handling a full source byte at a time would halve that work. This matters for large monochrome stretches. The output must stay bit-for-bit the same. Rows where a whole byte's patterns cannot be kept small should keep today's behaviour.

Right now the 1-bit to 1-bit path in _StretchRuns groups the runs by source nibble (sx >> 2) through _NibbleGroups. That happens only when each group spans at most 64 target pixels and there are at most half as many groups as runs. Each group gets a 16-entry table of 64-bit patterns, and groups with the same pattern share a table. _SetNibbles then walks the groups in word order. It shifts the nibble out of src[at] with nibbleShift, looks it up, and ORs the result into cur and next with the group's bit shift. This works, but a source byte always needs two groups, so the lookups and merges are twice what a byte-at-a-time walk would need.

I want to make the grouping generic over the group width G, 4 or 8. Having two parallel copies is the other option the code invites, but the grouping, the table building and the word gathering are the same apart from the mask and the shift. So a _Groups<G> holds the group list and tables of 1<<G entries. _MakeGroups<G> does the grouping with a shift of 3 or 2. _SetGroups<G> does the filling, with `all` = (1<<G)-1 as both the value mask and the inversion mask. The per-group field becomes valueShift. For bytes it is always 0. For nibbles it stays 4 for the high nibble, as before. The bit test inside a group becomes (1<<(G-1)) >> (sx & (G-1)), which keeps bit 63 as the group's first pixel.

A byte table has 256 entries of 8 bytes, so 2 KB each. At a non-integer factor, byte groups can have many distinct patterns, and the tables would then cost more in memory and cache than they save. So _MakeGroups takes a maxTables limit. It returns false as soon as a new distinct pattern would go past the limit. I plan to allow 8 byte tables; a whole factor needs only one. The nibble tables stay unlimited, as they are now. Byte groups also span twice as many target pixels, so the 64-pixel span check rejects them at factors above 8. Nibble grouping still takes over there up to a factor of 16, and past that comes the per-run word path.

In _StretchRuns I try bytes first. If that fails, I clear whatever partial groups it built, then try nibbles and clear those too on failure. `groups` refers to whichever list is non-empty. _RunWords and the rowWords size still key off groups.empty() and groups.back().w, and that works for either list. In the fill, when set is 1 or 2, the byte path is taken if bytes.groups is non-empty, then the nibble path, then _SetWords. The set == 3 case stays as it is.

Edge cases: a partial failure must not leave stale groups behind, which is why both lists are cleared. The "at most half as many groups as runs" test now counts byte groups, so a row enlarged by less than 2 per byte won't qualify for bytes. It may still qualify for nibbles. The last source byte of a row may be partial. Its pixels beyond the row simply aren't in any run, so those bits of the table stay zero whatever the stray source bits are. The inverted case XORs with 255 rather than 15, which is correct because the masked value has G bits.

Tests should compare the output bit for bit against the per-run path. They should cover whole factors 2 through 8, where the byte path applies, and factors between 8 and 16, where it falls back to nibbles. They also need non-integer factors with more than 8 distinct byte patterns, both palette polarities (set 1 and 2), odd destination offsets so that group shifts are non-zero, and source widths that aren't a multiple of 8.